The chart command does not accept a fit family spelled the way the menu shows it, such as "Weibull-III". Users should be able to type that caption and get a clean chart with no error output. Separately, asking for a K-S or A-D penalty without a CDF function should be refused with a clear message.

Right now the chart CLI probably matches the --fit value only against an internal identifier. A user who copies the caption they see in the menu, "Weibull-III", most likely gets a complaint or a failed run. The fix is to resolve --fit against the menu captions too, so the name users see is a name the command accepts. I'd rather do it there than add aliases one family at a time, since a new family would then silently lack its alias. I still need to check how the other families' captions compare with their identifiers and whether matching is case-sensitive. The test runs histogram,pdf on the rivers sample with --fit Weibull-III and expects status 0 and empty stderr.

The penalty needs its own usage check. K-S and A-D measure distance between cumulative distributions, so with --function qf they mean nothing. The command should refuse with "A-D and K-S penalties need --function cdf" and write nothing to stdout. I'll add that case to the RefusesWhatCannotBeDrawn table, which already checks that stderr contains the complaint and stdout is empty.